The server-wait knocks manage their sockets by hand. `knockAt` returns its connecting socket through an int out-parameter and closes it separately on every early exit. `ServerWait` keeps raw descriptors for pending knocks and closes them itself in `endKnocks`. Each new exit path is one more place a descriptor can leak or be closed twice, and a pending knock's socket is only released if that cleanup code runs. I want every knock socket closed on all paths without explicit close calls, and each socket's loop watch always ended before the socket closes. Knock behaviour must not change.

Today `knockAt(address, fd)` sets `fd` to -1, opens a non-blocking socket and tries `connect`. It calls `close` on three paths: immediate success, a zero-timeout `poll` that already shows the answer, and a `connect` error other than `EINPROGRESS`. Only the pending case hands the socket to the caller through `fd`. `ServerWait::knock` then pushes a `PendingKnock{fd, watch}` whose lambda captures that int. `endKnocks` resets each watch, calls `close` on each fd, and clears the vector. Ownership of the descriptor is never written down anywhere. It is spread across these hand-written closes.

Other parts of the project are already switching to an owning descriptor type, `eventloop::OwnedFd`: the polybar IPC connection and the netlink route sockets. I'll use it here too. `knockAt` will return a small `KnockAnswer` holding the `Knock` value plus an `OwnedFd connecting`, which is filled only for `Knock::pending`. Every early return then simply drops the socket. I prefer this to keeping the out-parameter with an owning type, because the return value makes the hand-off explicit and leaves nothing to reset on entry. `knockAccepted` still takes a plain int, since it only reads socket state.

There are a few orderings I have to get right. On socket failure the code reads `errno` to tell `EAFNOSUPPORT` apart, and that read now happens after the `OwnedFd` is constructed from -1. That constructor must not touch `errno`, which I should confirm in `owned_fd.h`. In the other early returns, `errno` and `knockAccepted(socketFd.get())` are evaluated inside the return expression. Both run before `socketFd` is destroyed, so they still see a live descriptor. In `knock`, I have to take `answer.connecting.get()` into a local before moving the `OwnedFd` into the vector. The lambda keeps capturing the int, which stays valid because the number does not change while the knock owns it.

In `PendingKnock`, the `fd` member becomes an `OwnedFd` and must be declared before `watch`. Members are destroyed in reverse order, so the `FdWatch` unregisters from the loop before the descriptor closes. That removes the explicit `watch.reset()`/`close` pair, and `endKnocks` becomes `knocks_.clear()`. A `PendingKnock` that is simply destroyed with `ServerWait` also cleans up in the right order, without relying on `endKnocks` having run. `knocks_` may reallocate as knocks are pushed, which is fine as long as `OwnedFd` moves leave the source empty. I'll check that it is move-only and does that.

`knockAnswered` compares descriptors, so it now needs `pending.fd.get() == fd`. Its behaviour is unchanged: a refused knock keeps its socket but drops its watch, and the socket is closed later by the next `endKnocks`. The header comment for `knockAt` should name `connecting` instead of `fd`. Since `close` is no longer called here, the `unistd.h` include may become unnecessary. I'll check whether anything else in the file still needs it.

A test should pin down these cases:
- A knock at a local port with no listener returns `Knock::refused` with an empty `connecting`.
- A listening local port gives `Knock::accepted`.
- Neither case leaves a descriptor open, which I can check by comparing open descriptors before and after.
- For `ServerWait`, a pending knock followed by `endKnocks` or by destroying the object closes the socket, and no watch fires afterwards.
- An address family that is neither IPv4 nor IPv6 still returns refused.